The layout table and the variant switch in this file use long one-line initializers and one-line case bodies that do not match the project's formatting style. Reformat them to the agreed column limit and case layout, with no change in behaviour, so the code is consistent and easier to diff.

The kUnicode4K initializer packs sixteen positional values onto one line: the variant, then numbers such as 36, 564, 4096, 0x22000 and 4072, plus two booleans. LayoutFor puts each case label and its return on the same line. Other files in the same pass are being reformatted to a shorter column limit, with case bodies on their own line, wrapped parameter lists, sorted includes and indented access specifiers. This file should follow the same rules. Since the initializer does not fit, I put one element per line, in the same order with the trailing comma kept. I leave designated initializers or per-field comments alone, because that would be more than a pure reformat.

No values change. The fall-through from kUnicode to the final return of kUnicode stays. Existing tests that check LayoutFor for each variant should pass unchanged. The only thing to check is that the 4K field order matches the original single line exactly.